The scheduler's 10 ms tick keeps firing even when no slot is requested and no exchange is waiting. Each of those ticks only scans and finds nothing, so an idle application wakes a hundred times a second for no reason. The tick should rest while nothing is pending and come back as soon as work arrives. Slot order, exchange priority and the update window's stop behaviour must stay exactly as they are today.

Today resumeTicks restarts schedulerTimer_ after every transaction: at once when exchanges wait, else after kTickMs. Nothing checks whether anything is marked, so the timer never stops while idle. I want resumeTicks to ask the scheduler whether anything waits, meaning a marked slot or a runOnLink exchange. When nothing does, it should stop the timer and go into a sleeping state. A request, a withdraw or an exchange (through tickSoon) wakes it again. A woken tick arrives after its usual interval, or at once when exchanges wait, so the timing matches what the skipped ticks would have given. The scheduler's header says a scan that finds nothing ends where it began, so skipping those ticks keeps the round-robin order. The exception is the case without the link: there the next scan starts at slot zero. The scheduler therefore needs an idle call taking usb_.IsOpen to apply that, plus pending and an onRequest hook.

I'll use a separate sleeping_ flag instead of only stopping the timer. A stopped timer means "scheduler stopped" to schedulerServing, to SchedulerHold's wasRunning_ and to tickSoon, and each of those must treat sleeping the same as running. stopScheduler and SchedulerHold have to clear sleeping_, or a withdraw could restart a tick the update window has stopped. Tests should pin down four things: the tick sleeps when idle, a request wakes it after kTickMs, an exchange wakes it at once, and the scheduler stays stopped after stopScheduler even when a request comes in.